Getting the airways ready happens all at once when Prepare is called. Storing the INT, NDB and VOR positions, resolving the airway point references and sorting the waypoint index block the step that calls it. That work only depends on the points being counted. It should run in the background once the points are known, so the generation steps before it are not held up. Prepare should still return a finished result.

Today Prepare in AirwaysPhase sets ready_ and does everything in a row. It stores positions for IntRecord, NdbRecord and VorRecord, reads the AwpsRecord file into airwayPoints_, and then makes the references record numbers and sorts the index. Since the points are fixed once counted, I can start this earlier. I'll split it into ReadAirwayPoints and MakeReady. BeginPrepare will run ReadAirwayPoints on the calling thread and hand MakeReady to a platform::WorkerThread member. I keep the database read on the caller because it goes through dbif_open and dbif_close, which are probably not meant to be called from two threads at once. Prepare keeps its old behaviour when nothing was begun. If BeginPrepare already ran, Prepare just joins the worker, and Join should also pass on anything the work threw.

The caller must leave the points untouched while the work runs. MakeReady starts the grid thread, so in the destructor the worker has to be joined before gridWork_, and the error that Join throws must be swallowed there. I also declare the worker member last so it is destroyed first. Tests should check that BeginPrepare followed by Prepare gives the same index and grid as Prepare alone. They should also check that an error from MakeReady comes out of Prepare, and that destroying the phase without calling Prepare is clean.